In the fuzz harness for discovery answers, the source-address setup is written out twice, once for IPv4 and once for IPv6, with near-identical copy and length logic. The two branches can drift apart. I want one shorter path that behaves exactly as today: same family choice from bit 0, same port, same number of bytes consumed, and the answer text starting at the same offset.

Today the harness zeroes `src`, reads bit 0 of the first byte to pick the family, and then branches. Each branch sets the family and port 32469, copies up to 16 or 4 address bytes (fewer if the input is short), and advances `used`. Only the family value, the address size and the target member differ, so I want to compute the consumed count once as 1 plus the smaller of the bytes left and the address size. Then a single copy into either `sin6_addr` or `sin_addr` does the rest. Family and port can be written through `in4` for both families, because `sockaddr_in` and `sockaddr_in6` keep those fields at the same offsets. A short comment at the port write will say so. I could keep two branches and share only the length math, but that still leaves the duplication I want gone.

Edge cases stay the same. An empty input skips the block. A one-byte input copies nothing and leaves `used` at 1. A short address leaves the rest zeroed from the memset. I also need `<algorithm>` for `std::min`, and I'll move `fuzz.h` below the system header. A test should check that inputs of each length and each family bit leave the same `used` and text length as before.